The MIDI player benchmark still uses the old sound and MIDI API names. It includes the DsCalls and Kbgm headers and calls dsInitializeOn, dsTerminate and the KBGM-prefixed methods. Those names are being retired across the project in favour of descriptive ones, and the player, its tests and the sound-buffer benchmark are moving over at the same time. Once they are gone, this benchmark stops building and its timings are lost. It should measure exactly the same three things as before, using the project's current sound-library and MIDI-library names.

This file measures three things: the synth's cost per device block while a busy song plays, the time to parse a large song, and the time to open the synth with its SoundFont. BM_SynthBlock opens an offline sound library with dsInitializeOn, builds a Kbgm, then opens, attaches, loads and plays a generated song. It warms up about a second of blocks and times each pull. At the end it closes the MIDI object and calls dsTerminate. BM_OpenSynth builds a Kbgm and times KBGMOpen(10, -1). The rename is happening elsewhere too: the MIDI player and its test now go through MidiLibrary with open, setOutput, loadFile, play and close. The buffer benchmark uses openSoundLibraryWith and closeSoundLibrary from SoundBuffers.h. If this file keeps the old names, it is the one that breaks.

I'm making a straight rename with no behavioural change. The includes become audio/SoundBuffers.h and media/midi/MidiLibrary.h. The calls become openSoundLibraryWith, closeSoundLibrary and the MidiLibrary methods, with the same arguments: the rate, 2 channels and 256 frames, and open(10, -1). I could add a compatibility header that keeps the old spellings alive, but that just drags the retired vocabulary along. Matching what the sibling files already do keeps the tree consistent. I'm leaving the local variable name kbgm alone. Renaming it changes nothing measurable and the MIDI player source still uses that name. BM_ParseSong and the BusySong generator don't touch these APIs, so they stay as they are.

The order of calls matters for the results. setOutput has to follow open and come before loadFile and play, and close has to run before closeSoundLibrary so the synth detaches before the library goes away. I'm keeping both exactly as they are. There is nothing new to assert here. The check is that the benchmark builds and runs against the renamed headers, and that the block_ms counter and the timing units come out unchanged. The MIDI library test already covers the behaviour behind these calls.